When a window's sound is off (running with -nosound), sounds should still play through silently instead of being audible. They should still start, advance, loop and end at their normal time, so that animations waiting on them keep the same timing as when sound is on.

Today a SoundBuffer is heard at whatever volume and pan it is given. updateGains turns volume into v through gainOf and folds pan into gainLeft and gainRight, all under the core's lock. Nothing lets a buffer keep playing while staying out of the mix. Not playing it at all would break callers that wait for a sound to finish, so it has to go on playing unheard. Setting volume to the minimum would also lose the caller's volume. I add a muted flag, guarded like the other state. updateGains zeroes v when the flag is set, which zeroes both gains. volume and pan stay as they are, so unmuting restores them. setMuted takes the lock, stores the flag and calls updateGains.

CSound4 sets the flag on each play from the window's IsSoundOn, just before buffer->play. A null window leaves the buffer heard. A mixer test should cover three things. First, a muted buffer adds nothing alongside a heard one. Second, its cursor still advances and it stops when its data runs out. Third, once unmuted and played again, it sounds at its kept volume.